The C++ sources do not follow one layout. Function and constructor bodies put the opening brace on its own line. Constructor initializer lists are packed onto one line. Template headers sit on a separate line. Wrapped boolean conditions start the continuation line with the operator. Long calls are wrapped by hand in different ways.

I want the whole codebase, dialogs and tests alike, in a single consistent style that a formatter can reproduce. Reviews should then show only real changes, with no whitespace noise. Nothing about behaviour may change.

Right now the dialog code, frmOpzioni here and frmBackup alongside it, uses a mixed hand-kept layout. Function definitions like costruisci, carica, aggiornaServer, cmdSfoglia_Click, reject and SalvaOpzioni open their body on a new line. The constructor writes its initializer list on one line: QDialog(parent), m_state(state), m_services(services). The small named helper template has its template header on its own line. Long calls are broken wherever the author happened to break them. The Label3 construction and the openFileName call in cmdSfoglia_Click, for example, align their continuation under the opening parenthesis. The same habits show up in the backup code, the key-filter class and the test fixture. Nothing here is wrong at runtime, but each new edit adds layout drift to the diff.

The root cause is that no single mechanical style governs these files, so every contributor formats slightly differently. Rather than fix a few spots by hand, I want to settle on one formatter style and apply it everywhere in a single sweep. Otherwise the next person who reformats "just this function" produces another noisy change. The style I am applying attaches braces to the function signature. It puts one initializer per line with a leading comma and folds short template headers onto the declaration line. It leaves binary operators such as || at the end of the line instead of the start. When a call is too long it breaks after the assignment or opening parenthesis, so the whole argument list can sit on one continuation line. That is how the cmdSfoglia_Click call ends up.

I prefer doing everything at once over gradual cleanup. A single formatting-only change is easy to review: a reviewer can confirm that only whitespace and line breaks move. A reviewer can also skip it when tracing history. Mixing it with logic changes later would hide real edits.

A few edge cases need care. Long string literals cannot be split without changing the text. The restart notice passed to ui.msgBox is longer than a line, so the formatter can only move it onto its own indented line after the opening parenthesis. I must check that it does not try to break the literal or change its escape sequences. Comments such as the note about checking everything first in SalvaOpzioni should stay untouched. The test data rows built with chained << operators get rewrapped. I need to confirm that column order and values stay the same, since the QFETCH names depend on them.

The change does more than touch frmOpzioni. The backup dialog, the key filter and the options test file all need the same treatment so the tree is uniform. The formatter configuration itself probably also needs to be committed so others reproduce the same output. It is worth a look whether CI or a pre-commit hook should enforce it.

For verification, behaviour must be identical, so the existing tests are the check. The TestOpzioni cases for loading settings, saving and reading back, and refused saves that write nothing should all pass unchanged after being reformatted. I also want to run the formatter a second time and confirm it makes no further changes, so the style stays stable. A build with warnings enabled should show nothing new.